Once a profile is created, the player's mode (relaxed or timed) cannot be changed. It should be switchable from the options dialog while a profile is loaded, and the change should apply from the next level, never mid-level. The main game also needs the current quest set number from the profile so it can name the set and level.

TProfileManager already gives the main game the current profile's mode through IMainGameProfile::mode(), returning 0 when there is no profile. The options dialog has no way to read or change it. I don't want TOptions to depend on the whole profile manager, so I'll have the manager also implement a small IPlayMode interface. Its playMode() forwards to mode(). Its setPlayMode() writes profile->mode only when a profile exists. hasPlayer, which the manager already has, serves this interface too. A game without players gets a stateless no-player object instead. With that, the dialog can hide the mode row and ignore clicks on it.

IMainGameProfile also needs nrZestawuQuest(), mirroring nrLeveluQuest() with a 0 fallback. The main game's bar uses it to name the set, and the win screen uses it to tell which set was completed. Fixtures implementing IMainGameProfile have to add it as well. Tests should pin down three things: a mode change made during a level leaves that level's mode and clock alone and takes effect at the next setStartData; the bar text names set and level; and only the last level of a set is celebrated.